In the pair editor, the Play buttons for the question and answer media stay enabled when their media box is empty or holds only spaces, so Play is offered with nothing to play. Each Play button should be enabled only while its box names a file and the box itself is enabled.

Right now FormShow enables the media-related commands only from whether the pair has a recorded sound. Controls such as BAAVI and BAPAVI are enabled when there is no answer WAV, and the same holds for the question side. Nothing checks whether EQAVI or EAAVI actually contains a file name, so an empty box still leaves Play clickable. I'll add a small enablePlayButtons helper. It enables each side's BPAVI when that side's box is enabled and its trimmed text is non-empty. That covers boxes holding only spaces, and it keeps a recorded sound, which disables the box, in charge.

The helper has to run after FormShow's enable pass and after fillExistingPair sets EAAVI. Those places set text under a QSignalBlocker, so the textChanged signal won't fire there. It also needs connecting to textChanged on both boxes so typing updates the buttons live. The test should cover both sides, with and without a recorded sound. It should check that Play is disabled on an empty box, enabled after a name is typed only when no sound is recorded, and disabled again for whitespace.